Every refresh tick, each panel reads its rows again and rebuilds every line, even when nothing has changed except the waiting time shown on the order headers. With several panels and many orders this work repeats every second and makes the screen slow. When a tick reads the same rows as the last one, the panel should only bring each header's waiting time up to date. The time must read exactly as a full rebuild would show it: "hh:mm:ss", wrapping past midnight. Everything else should stay as it was.

Today `TextoCabecalho` works out the waiting time inline. It takes the server's seconds of the day, subtracts the lead row's `horaLider`, adds `kSegundosDia` when the result is negative, and formats it with `hhmmss`. `hhmmss` chains three `QString::arg` calls with zero padding. That is the only place the header time is produced, so a tick that wants to touch only the time has nothing to call except a full rebuild of the header. A full rebuild needs the whole `DadosCabecalho`, the font size and the grid width.

I will pull the elapsed-time computation into `TempoDoCabecalho`, which `TextoCabecalho` then calls, so both paths produce identical text. I will add `ReescreverTempo`, which takes a `LinhaArea` and rewrites its trailing eight characters. The cheap path in `montarPainel` can then run over `p.linhas` without rebuilding the headers. I prefer patching the tail over regenerating the header, because the line does not keep the inputs that `TextoCabecalho` needs, and it does keep `TEMPO`. Since this now runs for every header of every panel each second, I am also writing `hhmmss` digit by digit into an eight-character string instead of using the `arg` chain. Taking hours modulo 100 keeps the width fixed; the elapsed value is already below a day.

The rewrite has to be defensive. It refuses lines whose `MESTRE` is not "S" and lines shorter than eight characters. It also refuses any line whose tail is not two digits, a colon, two digits, a colon and two digits. In those cases it leaves the line alone and returns false. It replaces the tail only when the new time differs. An invalid `QTime` still counts as zero seconds through `segundosDoDia`. I still need to confirm that the time sits at the very end of the header in both font-size layouts of `TextoCabecalho`. If it does not, the format check will return false and that header's time will not move on cheap ticks.

Tests should check several things. `TempoDoCabecalho` should give the expected result across midnight, for example server 00:00:10 with lead 23:59:50. The new `hhmmss` should match the old padded format. `ReescreverTempo` should return false and leave the text unchanged on a non-header line, on a short line, and on a header with no trailing time. It should also produce the same tail that `TextoCabecalho` would write for the new server time.